The GUI cursor manager can only show the shell's system cursors. Turning on "custom cursors" does nothing visible, because nothing draws an image cursor, and the kind names and setters do not match what existing GUI and Lua code calls. The cursor manager should be able to draw a sprite for each cursor kind above the GUI, including one texture the application supplies. It should take into account whether the application window is active. Tests share the process-wide cursor, so they also need a way to return it to its starting state.

Today CCursor is a small singleton. It stores a Kind (Pointer, Hand, Text, Hourglass, Custom, None), a hidden flag, a plain m_Custom bool and a design position, and it holds a pointer to the shell whose system cursor shows the kind. Its own comment says custom image cursors "join with the renderer", so the custom flag is stored but never acted on. Draw takes a renderer but has nothing to draw. The accessor names SetKind, SetHidden and SetCustomCursors also probably do not match what callers elsewhere in the project expect.

I want custom mode to be real. To do that I keep a map from cursor type to a graphics::CImage, plus a pointer to the image that is current. LoadCursors builds one sprite per kind from the textures known at that moment and leaves alone any kind that already has one, so calling it again after more textures load does no harm. SetCustomCursor takes a CTexture for the CursorCustom kind. I declare CTexture forward and include image.h, since the map holds CImage by value. EnableCustomCursors becomes a real function and no longer an inline setter, because switching modes probably has to hand off between the system cursor and the sprite. I rename the enum values with a Cursor prefix and the accessors to SetCursor, GetCursor and HideCursor. Every caller of the old names has to be updated, and I still need to look for them.

Whether the cursor should show depends on the application window being focused and not minimised. The cursor has no knowledge of the application, so I take a std::function<bool()> query, and no query counts as active. The application sets that query next to the shell and clears it in its destructor when it clears the shell. Otherwise the lambda would capture a dead `this`. I prefer a query to a pushed flag because a flag could go stale between focus events.

I add Reset because the singleton outlives each test. A test that enables custom cursors or installs a query would otherwise leak that state into the next one. Reset should clear the images, the current image, the texture, the type, the hidden and custom flags, the shell and the query. GetCurrentImage exposes what Draw would draw, so tests can check it without reading pixels.

Tests should pin down several things. With custom cursors off, no image is chosen. With them on after LoadCursors, setting a type selects that type's image. CursorNone and the hidden state draw nothing. SetPosition resets the type to the pointer only when the cursor is not hidden. An inactive query suppresses the cursor. A second LoadCursors keeps the existing sprites. Reset brings everything back to its defaults.